The circuit engine evaluates the node equations at the start of every integrated sample, even when the previous step has just computed the rates at exactly those nodes for the same DAC state. That second evaluation is wasted work in the hottest loop of the engine, and the extra copying of stage results adds to it. I want the engine to reuse rates that are still valid and re-evaluate only when something has actually moved the nodes or the DAC state. The output must stay identical to what it is today.

Right now `integrateCircuit` calls `evaluateNodes` on every non-resting sample. That rebuilds `coefficients` from the DAC current, capacitance, switch state, slew factor and components, and then evaluates the circuit at `nodes`. But `takeStep` already ends by handing over rates at its result. The BDF2 stage solves in place into `nodes` and `atNodes`, and if it reports `evaluated`, those rates belong to the new point. When it doesn't, `takeStep` calls `evaluateNodes` itself. So at the start of the next sample, `atNodes` and `coefficients` are usually already correct, and we compute them a second time.

I'll keep a validity flag, `atNodesCurrent`, next to `atNodes`. `evaluateNodes` sets it to the finiteness result it already returns. `takeStep` sets it from `bdfStage.evaluated`, and its fallback `evaluateNodes` call covers the other case. `integrateCircuit` then evaluates only when the flag is false. I prefer this to comparing the node values or the DAC state against a stored snapshot. A snapshot check would cost a comparison per sample and could miss a change to the components behind a pointer. Clearing a flag at each place that invalidates the rates is cheap and explicit.

Getting the invalidation points right is the real work. `reset` clears the flag. `updateDerived` clears it because the slew limit or the components may change, and those feed `coefficients`. `applyEvent` clears it on entry, since every event changes the DAC state. `restSample` moves `vLoad` toward `vHold` without re-evaluating, so it clears the flag. The branch inside `integrateCircuit` that lets the load node decay analytically also moves `vLoad`, so it clears the flag too. Anything else that writes to `nodes` or to the inputs of `circuitCoefficients` would need the same treatment. I still need to search for other writers. I also still need to check what the caller does after `takeStep` returns false because the BDF stage was non-finite. That stage writes in place, so `nodes` and `atNodes` may no longer match while the flag keeps its earlier value. This is probably harmless if a failure ends the sample with `circuitFailed`, but I have to confirm it.

While I'm here, the trapezoidal stage returns a whole `CircuitStep` by value, which carries its nodes and evaluation. I'll switch it to `solveCircuitStepInPlace` with a local `y1` and `atY1`. The BDF stage then reads `atY1` when `trStage.evaluated` is set. This avoids a struct copy per step and keeps the rule that no point is evaluated twice.

There is one edge case in the non-finite path. If `evaluateNodes` finds non-finite rates, the flag stays false. The next sample will then try again instead of trusting bad rates, and it sets `circuitFailed` as before. The resting path returns before the flag is consulted, so settled samples are unchanged. The header declares the flag with a default of false, so a freshly built engine evaluates on its first integrated sample.

A test should pin down bit-identical output against forced evaluation on every sample. It should cover streams that mix events, parameter changes through `updateDerived`, rest periods and the analytic load-decay branch, because a stale flag would show up as a divergence right after one of those. Counting calls to the circuit evaluation would confirm that the redundant per-sample evaluation is gone in steady integration.